The --mt option takes any positive finite number of metres. A slip of the unit, such as 0.005 or 50, therefore passes silently into the parcel handover. The practice sets mean square errors for points only within a narrow range, so values outside that range should be refused with a message that states the range.

Right now metresOf accepts "." or "," and refuses a value only when it fails to parse, is not above 0, or is not finite. The refusal reads "a number above 0 (0.1)". The mean square errors in use run from a centimetre for towns up to a few metres for far land, so something like 50 is almost certainly a unit mistake. I'll bound the value to 0.01 through 5 inclusive. Written as !(metres >= kLeast) || !(metres <= kMost), the check also rejects NaN and infinity, so the separate isfinite test can go. The message becomes "from 0.01 to 5", which tells the user the range outright.

The same message appears in the dialog and window tests, so those expectations have to change too. The CLI test should check both sides of the range: 0.005 below it and 50 above it. It should also keep the existing cases for 0, abc and inf, which are still refused with the same message prefix. The tests should also confirm that 0,10 is still accepted.